The store repository sources (agents, templates, schedules, settings, tokens, users) do not match the project's code formatting rules. Running the formatter over them produces a pile of unrelated whitespace and line-wrapping changes. That noise ends up in unrelated reviews and makes a formatting check fail. I want these files to already be in the formatter's canonical layout, so a formatting pass leaves them untouched. Behaviour must not change in any way. In particular, the SQL text sent to the database and the JSON each repository returns must stay exactly as they are.

In AgentsRepo the logic is fine; only the layout is off. The closing namespace comments use two spaces before the `//`. The `for` loop in `list()` keeps its `push_back` on the same line as the loop header. The `lastActive` entry in `to_json` runs past the column limit, and so does the `UPDATE agents SET status` call in `set_status`. The `db_.exec` calls in `create` and `update` break right after the opening parenthesis and use a plain indented continuation. The formatter's style instead keeps the first argument on the call line and aligns the following arguments under it. The other store repos show the same patterns: `} // namespace` spacing, one-line loops, one-line helper functions like `opt`, and over-long signatures in SchedulesRepo and TemplatesRepo.

The cause is probably that these files were laid out by hand rather than by the formatter the project now enforces. I want to apply the formatter's output as-is across the whole store layer. The alternative would be loosening the style settings, for example allowing short loops on one line or two spaces before trailing comments, so the existing code passes. That would make these files the exception. It would also keep the hand-formatted variation inside the store code: some calls break after the parenthesis and others align arguments. Taking the canonical output is the cheaper and more consistent choice.

The part I need to check carefully is string literals. Where a long SQL statement is rewrapped, the adjacent literals must concatenate to byte-identical SQL. In TemplatesRepo::create the INSERT literal gets split into pieces, and in SchedulesRepo::mark_fired and earliest_due the statements are re-split at different points. I have to confirm that each split keeps its trailing space, such as after "nodes, ", "run_count = " and "status = 'active' ". Otherwise columns or keywords would run together and the query would break at runtime. The brace-initialised JSON in OrgRecord::to_json and the ternaries for `lastActive` and `parentOrgId` only move; their keys and null handling stay the same.

The same pass covers the templates, schedules, settings, tokens and users repositories, so the whole store directory is done in one go. Any other sources in the project that the formatter would touch probably still need a look, but I'd keep this change limited to the store layer so it stays reviewable as a pure reformat.

Because this is purely cosmetic, no new behaviour needs testing. Two things should pin it down. First, the existing repository tests should still pass unchanged; they exercise create, update, set_status, due and mark_fired, so any accidental damage to the SQL text would show up there. Second, running the formatter in check mode over these files should report nothing to change. For extra confidence I can compare the concatenated SQL strings before and after for the statements whose literals were re-split.